The viewer has no way to check a dependency graph against architecture rules. A user who has written a rules file, with lines like "forbid n1 -> n2" or "acyclic ** warn", wants to give it on the command line or load it from the settings panel. The picture should then show the relations that break each rule, and the user should be able to clear the rules again. A rules file that cannot be read should be refused with a reason, and any rules already in use should be kept. Each time new cycle groups are found, the console should print their count once.

Right now Application wires the settings panel's comparing and matrix actions to its own methods, and it hands the worker its settings and dot names before it loads the first graph. Nothing in it knows about rules. The worker and FrameSession are gaining a way to take a RuleSet (setRules, useRules), and rulefile::read returns a Result. So the application needs three entry points: one that asks for a file, one that clears, and one shared path that hands a rule set, possibly null, to the worker. Startup reads the command-line rules before the window opens and rejects a bad file with exit code 2, so init only has to pass startupRules on. I do that before the first graph loads so the first picture already has the rules.

For loading I reuse onLoadFile and tellUnlessShown, as compareWith probably does, with a dialog title taken from SettingsPanel. If the read fails I write the error to the console and show it as a message, then return without touching the worker. That way the rules shown before stay in place, as the header comment promises. useRules sets settingsPanel->rules.loaded so the panel can offer a clear button, passes the rules to the worker, and wakes the loop so a new frame is made.

The cycle line used to be printed while building the scene. Now the cycles come from the snapshot's findings, so takeFrame has to print them. Frames arrive again and again, so I keep the last CycleGroups pointer I printed and only print when the pointer changes. That is a new cut, or cycles being shown at all, and it stops the console filling up on every frame. When cycles are turned off the pointer is null and I store null too, so turning them back on prints the line again. Tests already check that rules change the picture under a highlight and that the tooltip names broken rules. The application side mostly needs a check that a failed load leaves the earlier rules in use.